Every message on the driver channel costs too many system calls. Sending makes one call for the frame header, possibly more to finish it, and another for the payload. Receiving reads the header on its own and then reads the payload in a separate loop, so even a tiny message needs at least two receive calls. A chatty simulator pays this on every exchange. Each frame should go out in one send where the socket allows, and the receiver should pull in whatever bytes are waiting in one read and hand out frames from them. Passed file descriptors must still reach the frame they were sent with.

Right now `send` builds an 8-byte header of type and length and passes it to `sendmsg` with any descriptors in an `SCM_RIGHTS` control message. If the header goes out only in part, `sendAll` finishes it, and then `sendAll` sends the payload in further calls. `receive` calls `recvmsg` on exactly the header's remaining bytes until the header is complete, collecting descriptors as they come. It then checks `frame.length` against `kMaxPayload` and calls `receiveAll`, a plain `recv` loop, for the payload. Each frame therefore needs at least two reads, and the receiver never reads past the current frame, so it never picks up a later frame that is already waiting.

On the send side I'll use two iovecs, the header and the payload, in a single `sendmsg`, with the descriptors still riding on the first byte. For an empty payload I'll use only one iovec. Completing a partial send needs care. If fewer bytes than the header went out, I finish the header and then send the whole payload. Otherwise the payload resumes at `sent - sizeof frame`. The `sendAll` helper stays for this, while `receiveAll` goes away.

The receive side needs a buffer kept in the channel, `buffer_` with a `[start_, end_)` window. Each `recvmsg` reads as much as fits, and frames are cut from the buffer until one is incomplete. Buffering raises a problem the old code never had. A single read can now cover several frames, so descriptors can no longer simply go to whichever message is being read. I'll queue received descriptors in the channel, and add a third header field giving how many descriptors a frame carries. When a frame is taken, it takes that many from the front of the queue, or fewer if fewer are queued. This grows the header to 12 bytes and changes the wire format, so both ends have to be built from the same code. That probably holds because both ends use this class, but it is worth confirming.

Sizing the read is another detail. I'll ask for at least 64 KiB each time. Once a header is visible, I'll ask for whatever the rest of that frame needs if that is more, so a large payload arrives in as few calls as the socket allows. The `kMaxPayload` check has to happen there, before the buffer grows, so a bogus length cannot trigger a huge allocation. Before growing, I'll move any unread bytes to the front of the buffer so it does not creep upward. When the window empties, it resets to zero.

Channel state now goes beyond the socket. `close` has to close any queued descriptors no frame has claimed, since nobody else owns them. Both `close` and `abandon` have to clear the buffer and the queue. That turns `abandon` from an inline one-liner into an out-of-line function. While I'm in this file, `putBytes` and the templated `put` in the header will resize the payload and `memcpy` into it, instead of using an iterator-range insert.

Tests should cover several frames written back to back and read correctly in order. They should check that a frame carrying descriptors followed by frames carrying none attributes them correctly. They should also cover a payload larger than the 64 KiB chunk, zero-length payloads, and a header whose length exceeds `kMaxPayload`, which should make `receive` return false. Finally, a test should check that closing a channel with unclaimed received descriptors closes them. A stress test with small socket buffers would exercise the partial-send resume path.